The frame-time benchmark reports a single median and 99th percentile over the whole scripted flight. That flight cycles through the camera views, so the single figure mixes cheap and expensive views. It cannot show which view is slow or whether one view drags the median down. I want the report to also give the median frame time for each camera view visited, with a readable view name and the number of frames behind each figure. That way a regression can be traced to the view that causes it.

Right now the loop pushes each frame's duration, measured as seconds since frameStart, into frameTimes while cycles is still zero. The scripted input switches views every five seconds. At the end I print the overall median, the 99th percentile and the frames per second at the median. None of this tells me how the views differ, because camera mode is never recorded next to the timing.

The simplest fix is a std::map keyed by camera->mode, holding a vector of the same per-frame durations. I record into it in the same place frameTimes is filled, so both series measure exactly the same thing. I guard with camera != nullptr, because the camera probably does not exist on every frame. A map iterates in mode order, which keeps the output stable. Afterwards I reuse the existing percentile helper at 0.5 rather than writing a second median routine. Reading mode needs scene/camera.h.

Names come from a small table indexed 0 to 6, following the order I believe the modes have. Slot 3 is empty, and 4 and 5 both read "cockpit"; that order still needs a check against the camera enum. Any out-of-range mode prints an empty name instead of indexing past the table. The overall summary lines stay as they are. A check should confirm that the per-view frame counts add up to the overall count only when the camera is always present. It should also confirm that each visited view appears exactly once.